When a GLOBE tile is imported and the tile to its east is missing and skipped, the map nodes just beyond the tile's east edge keep their old value, so a gap of unset elevation appears along the seam. The tile should also fill the first column of map nodes past its east edge.

As I read the importer, each tile probably only writes map nodes whose longitude falls inside the tile's own sample range. The node that lands just east of the boundary is left for the neighbouring tile. When that neighbour exists this works. When it is missing and gIgnoreMissing lets the import go on without asking, nobody writes that node, and a strip of stale values sits right against real data. The fix is to let a tile write one more column of nodes beyond its east edge. I prefer this to widening every tile's range by a fixed margin, because a margin would also write nodes that truly belong to the next tile and could push the tile's values too far east.

The test puts a single tile ending at 90 W with value 700 and fills the grid with -3. It uses a map centred on 90 W with nodes about 0.045 degree apart. Nodes west of -90.05 must hold 700, and nodes east of -89.9 must stay -3. At or past -90, at least one and at most two nodes may take 700. That confirms the extra column without letting the tile spill further east.